The scripted message-box test helper lives in the platform layer, so production code carries a test-only facility. Tests everywhere write `platform::MessageBoxScript`. It should move into the shared test utilities, leaving the platform message-box API free of scripting concerns, while every test keeps working unchanged.

At present `platform::MessageBoxScript` is reached through the platform message-box headers. Tests build it with a list of answers such as {IDYES} or {IDNO, IDYES}, or with no answers so the default button is chosen. They then check `Count()`, `Texts()` and `Boxes()`. That script is purely a testing aid, and its home in `platform` is the problem. I am moving it to a common test header, `common/MessageBoxScript.h`, next to `RunOnWorker.h`, outside the platform namespace. The other choice is to leave it where it is and only add an alias, but that keeps test code in production.

Every user then needs the new include and the bare name. That covers the message-box tests, the MainDlg command tests, and the request, site-run and worker download tests. Behaviour must stay the same. Scripted answers are consumed in order, an empty script returns the default button (IDCANCEL for MB_DEFBUTTON3), boxes from any thread are recorded, and a hook installed while a script runs takes over until the script ends. The existing tests already pin all of this down, so they should pass as they are.